The header comment for the buffer overstates what a mapped buffer guarantees. It says that giving back pages changes nothing a reader sees, but a later read maps them again from the file as it is then. It also never warns that concurrent writes to the file show through. The comments should say what really happens.

A regular file read into an empty buffer is mapped, not copied, so its pages are the file's own in the page cache. The header already covers the shrinking case (SIGBUS, see tavdoc's main). It does not say that a mapped buffer is no snapshot: bytes another program writes while we parse are what later reads see, just as with a file read piece by piece. The release_buffer_pages comment is wrong outright. Once the pages are dropped, a later read faults them in again from the file, so "nothing a reader sees changes" only holds if the file did not change in the meantime.

I'll fix the wording rather than copy the file up front. Copying would throw away the point of mapping tens of megabytes. The new comment will state that readers check every read against the length taken at the start, so only byte values can differ, not bounds. I still need to look over the readers to confirm each one does this. Nothing else changes in behaviour, so no test is needed for this file.